The print sender has several ways to get stuck or to report wrong figures. Suppose the controller accepts the data connection but never sends the whole challenge. The print then waits for ever, and every print queued behind it waits too. If reading the printer status fails while the control link stays up, the entry is left in Out_Active.db and the scheduler starts nothing more. A connection the controller broke off before the end is still logged as completed. Copy and metre counts from the previous print carry over into the next one. These failures should end the print cleanly as not printed, report correct figures, and let the queue move on.

In SendLayout, the challenge read sets a receive timeout of `receiveStepMs` and loops until `kChallengeSize` bytes arrive. Short of the whole challenge, it leaves the loop only on a receive error or a pending request. A controller that sends nothing, or half the challenge, keeps that loop spinning indefinitely. I am adding a `challengeTimeoutMs` setting to the timings, with a default of 10000, and a steady-clock deadline checked at the top of each pass. When the deadline passes, I log how many bytes arrived and return false, which should end the print as not completed. Each receive step is capped at the smaller of the step and the challenge timeout, so a short test value like 200 ms is not overrun by a 1000 ms step.

In ConnectPrinter, a failed status request sets the error status, posts the end and returns. The entry is never filed, so it stays in Out_Active.db, and the scheduler probably refuses to start anything while it is there. Tearing down the link would not fix this, because the control link may stay up through a failed exchange. Instead I set `endTime_` and file the entry as `kStateAborted`, not printed, using FileEntry's third argument to take it out of the active store. I log that step. Then I post the end, so the entry is filed before anyone reacts to the end.

For the counters, `copiesDone` and `metres` keep the previous print's values. If a print fails early, it is filed with those stale numbers. So Execute clears both at the start. LoadLayout also sets `copiesDone` to zero and `copiesTotal` to the layout's copies, because a joined layout has printed nothing until its first line goes out. I still need to check whether FileEntry reads these atomics directly; that is probably how the stale figures get into the filed record.

In WaitEnd, "completed" is taken from the caller on trust. I now downgrade it to not completed when `DataLinkSound()` reports the connection is already broken. The downgrade happens before the "Print end" log line, so the log matches the filed state. I need to make sure `DataLinkSound` does not itself block or consume data from the link.

For tests: the existing broken-off test should also assert exactly one log line, "Print end (not completed)". A new test should run the print with the controller sending 0 bytes and then 16 bytes of challenge, on its own thread with an outer time limit. It should check that the print ends in time, that the challenge log appears, that Out_Active is empty, and that the filed state is aborted. A status-read failure case would also be worth covering.